Every energy-and-force evaluation of a molecular system re-derives the same per-pair and per-torsion parameter products: charge products, combined radii and well depths for each listed pair, and the terms of each dihedral, cumulene twist and improper. These inputs almost never change between steps of a minimisation or annealing run, so most of that work is repeated for nothing. Evaluations should reuse what they prepared before and rebuild it only when something it depends on has actually changed. Energies and forces must stay the same as today, including after any parameter, flag, pair-list or fixed-atom edit.

Today EFPairs walks the pair list atom by atom. For each pair it works out whether it is a 1-4 pair, whether electrostatics and van der Waals apply, the scale, vdwScaleOf(p), the Coulomb product kCoulomb·q_i·q_j, the well depth from the signed vdW roots and the summed radius. Then it does the distance work. Only the distance part depends on coordinates. The torsion side is the same. EnergyForce calls EFDihedral and EFImproperDihedral, and torsionSeries takes TorsionTermValue entries of n, delta and K. So every call goes back to gatherTorsionTerms and the parameter lists, and has to turn the phase into a cosine and sine again.

I want to keep these products between evaluations. For pairs, a PairTerm holds j, p, the two enabled flags, the charge product, the squared radius sum, the scaled well and twelve times the well, with pairTermEnd marking where each atom's run ends. Pairs whose two atoms are both fixed are left out when the list is made rather than on every walk. For torsions, I'll flatten everything into one list of TorsionEntry: atoms, the first term index, the term count and whether all four atoms are fixed. The dihedrals come first, then the twists, then the impropers, with twistStart and improperStart marking where the groups begin. A TorsionTerm keeps n, K, nK, the cosine and sine of the phase, and a whole-number n from 1 to 6 (0 otherwise), so the walk can take a cheaper path for common periodicities. torsionSeries changes to take these terms.

The hard part is knowing when the kept data is stale. I could add dirty flags and mark them wherever a parameter is set. But the public vectors (charges, vdwEpsilon, dihedralBarrier, atomFixed, pairList and more) are written directly by callers and tests, so every write site would have to remember. Instead I'll keep a copy of every input the lists are built from, and compare it on each evaluation. Comparing is a linear scan, much cheaper than rebuilding, and it can't miss a write. The double vectors are compared with memcmp on the bytes, which is exact, and NaN compares equal to itself. The scale14, ringContactScale and 1-4 enable flags are included too. So is the ring contact list, since vdwScaleOf depends on it. The pair side also checks that pairEnd still has atomCount entries. The torsion inputs go into fixed arrays of int and double lists (13 and 9), plus the dihedral and improper counts and fixed atoms. Their exact list sits next to the builder in the torsion source and still needs care: any list the build reads must be in that set.

refreshTorsionList and the torsion storage are const with mutable members, because energy-only paths probably need them too. EnergyForce calls the refresh once for both dihedral and improper sums, then calls torsionForces over [0, improperStart) and [improperStart, end). That keeps the two enable flags separate. The new pairEnergies, an energy-only pair walk, probably needs the same kept data. The vdW roots are refreshed inside makePairTerms.

Build counters, pairTermBuilds and torsionListBuilds, are public so tests can see rebuilds. One test should evaluate repeatedly with no change and assert the counter holds. Then for each input kind (charge, well depth, radius, fixed atoms, both scales, both 1-4 flags, the pair list) it should check that the kept result differs from before. It should also match a separate, fresh computation of energy and forces to 1e-9 relative. The torsion test should do the same over barriers, phases, periodicities, further terms, atoms and fixed atoms. It should compare a system changed after an evaluation against one changed before any evaluation.